The engine lists on the Engines page are slow with a large engine database. Loading the engines, ticking a type box or a country, and clearing a selection all build and tear down one widget row per engine, so the page stalls as the database grows. I want both the engine list and the selected-engines list to stay responsive with thousands of entries. Everything the user sees must keep working as it does now: the row content and icons, column sorting, double-click to select, Delete to remove rows, the counts in the headers, and saving the selected list.

Right now the main form treats `lsvEngines` and `lsvSelectedEngines` as tree widgets full of `QTreeWidgetItem`s. Double-click is wired to `QTreeWidget::itemDoubleClicked`, and `lsvEngines_DblClick` reads `currentItem()->text(0)`. Delete collects `highlightedRows()` and deletes each item. The header caption and the empty check in `saveSelectedEngineList` both use `topLevelItemCount()`. `sortByColumn` takes a `QTreeWidget *`. All of this assumes one heap item per engine, and that is the cost: `addEngineListView` builds a shared text row for each engine, and selecting by type or country inserts or removes rows one engine at a time.

I am moving both lists to a model-backed `EngineListView` whose rows point at the `clsEngines` objects themselves. Name, type, country and the image come straight from the engine, so there are no per-row items. It adds engines in batches through `addEngines` and drops them by predicate through `removeEngines`. I considered keeping `KeyedListView` and only batching the inserts, but the per-item allocation and the key lookups would still be there. Storing engine pointers in a model removes both costs, and it lets `clsMain` hand over whole lists from the load and from the type and country selections.

For this file the change means switching to the view's own API. Double-click should connect to `QAbstractItemView::doubleClicked`, because an item-based signal no longer exists. The handler asks the view for `currentName()` and does nothing when it is empty, which covers a double-click with no current row. Delete calls `removeHighlighted()` and still leaves each engine's `Selected` flag alone, as the existing comment says. The header count and the save guard use `count()`. `sortByColumn` takes an `EngineListView *`. I still need to check that its body and the `m_sortOrders` key type compile against the new class and sort through the model. The member declarations in the form header need the new type too, which is why this file includes the new header. I keep the `KeyedListView` include because other lists on the form probably still use it.

Some edge cases need care. Delete with nothing highlighted should leave the count unchanged. The caption has to be refreshed after the removal so it shows the new count. Double-clicking must select by the engine's stored `Name`. `saveSelectedEngineList` must still show its message box when nothing is selected.

Tests should check that double-clicking a row selects exactly that engine. They should check that Delete removes only the highlighted rows and updates the "Engines (n)" caption. They should check that saving with an empty selected list is refused. Sorting by a column twice should flip the order. The load tests should also confirm the model cells for name, type and country, and that the decoration icon matches the image for the engine's type.